When a simulation runs on a fixed pump head, the head is taken in kPa but is read as if it were in the session's pressure unit. With the default mbar, the flows come out wrong. Each simulated circuit should also report its branch's noise limit in kPa, so its valve drop can be judged against it.

When no pump curve is given, `pump` builds the delivery node from `setup_.pumpHead`, but first passes it through `pressureToBase(state_, …)`. `SimulationSetup` documents `pumpHead` as kPa. The balanced `head` passed into the same call is used without any conversion, so the network probably works in kPa already. That means the conversion treats a kPa figure as if it were in the user's display unit. The error likely stays hidden whenever that unit is kPa, and shows up under the default mbar. The fix is to use the value as it stands. The other option, storing the head in the display unit, would contradict the field's documentation and the balanced path.

`SimulatedCircuit` also needs `noiseLimit`, cast to float from `circuit.noiseLimit`, in kPa and taken from its branch. Whoever fills `CircuitLink` should be checked to make sure it sets that limit for every circuit, closed circuits included. A test should check that a fixed head gives the same flows whether the session is in mbar or in kPa. It should also check that each reported noise limit matches its branch's limit.